The HTTP session code on Linux calls libcurl directly, so the program probably needs libcurl present when it is built and linked and cannot even start on a machine that lacks it, though most of the program never makes HTTP requests. The wanted outcome is for the program to start and run without libcurl installed and to use it only when found. When it cannot be used, opening an HTTP session should just fail the way any other failed open does (no session returned) rather than crashing. Request behaviour when libcurl is present must not change.

Right now every transport step in CurlHttpSession goes straight to the libcurl symbols. Init creates the easy and multi handles, Configure builds the header slist and sets a long run of options, Drive runs curl_multi_perform, curl_multi_info_read and curl_multi_poll, MayFollow resolves redirect targets with the CURLU functions, and the destructor tears everything down. OpenHttpSession first calls GlobalInit, which runs curl_global_init once behind a std::once_flag. Because these are all direct calls, the binary carries a hard dependency on the shared library, and that dependency is the problem to remove.

My plan is to route every call through a table of entry points that is probably filled at runtime from the system's libcurl, and obtained through a single accessor that gives null when the library cannot be loaded. The session takes a const reference to that table in its constructor and keeps it as lib_. Each call then becomes lib_.easy_setopt, lib_.multi_perform, lib_.url_set and so on. OpenHttpSession asks the accessor first and returns nullptr when nothing is there, which callers already have to handle because Init can fail too. The once-only global init should move into the loader, so GlobalInit, the mutex include and the direct curl include all go from this file. I still need to check that the loader really calls the global init once, and that its header still brings in the curl types and constants, because CURLOPT_*, CURLINFO_*, CURLMsg, CURLU and curl_off_t are still used here.

I could keep a weak-symbol or link-time scheme, or check availability in a few spots while leaving the direct calls alone. Either way a missed direct call would bring the hard dependency back without anyone noticing. Passing the table into the session makes every use explicit and visible in review. Holding a reference rather than looking the table up each time keeps the call sites short, and it works only if the table lives for the whole process. That is probably true of a lazily built singleton, but I should confirm it, since the destructor calls through lib_.

The edge cases sit mostly in the wrapper rather than in this file. easy_setopt and easy_getinfo are variadic in libcurl, and the callbacks such as OnRead, OnHeader, OnBody, OnPrereq and OnDebug are handed over as function pointers. A wrapper that re-packs the arguments would corrupt them, so the table should hold the real variadic function pointers. Some of what I use is fairly new: curl_multi_poll, CURLOPT_PROTOCOLS_STR and the prereq callback. An older libcurl on the target may load but lack some of these, so the loader should refuse the library when a needed symbol is missing, not hand back a table with holes. The destructor's slist_free_all on a null list is fine, as before. A session is only ever built with a valid table, so lib_ never dangles at construction.

Beyond this file, the build should stop linking libcurl directly and probably add the dynamic loader library instead. Any other code that calls curl directly needs the same treatment, or the dependency stays. The loader header has to exist with the entry points named the way I use them here, including free and url_cleanup.

Tests should pin down that OpenHttpSession returns nullptr without crashing when the library is reported missing. With the library present, they should check that requests behave exactly as before: status codes, header and body callbacks, streamed upload of the body, redirect vetting through the hook, and cancellation. Ideally a check also confirms that the built binary no longer lists libcurl as a needed library.